The PNG decoder refuses an image only by its pixel count, so it can still start decoding a picture whose working buffers cannot fit in memory and fail mid-way. It should refuse such images up front, with a clear message, the same way the other decoders do.

Today the IHDR check compares width times height against BitmapImage::kMaxPixels and throws "Image too large" with the dimensions. That bound ignores bytes per pixel. A 16-bit RGBA image needs up to 8 bytes a pixel for the inflated rows, and interlaced images also need a de-interlaced copy, plus the final bitmap. A pixel cap alone either lets through images whose buffers exhaust memory or is too strict for small sample sizes. The GIF and JPEG decoders are moving to a shared limits object with a Refusal(width, height, bytesPerPixel) call, so PNG should use the same object instead of a hand-tuned pixel cap.

I work out the sample bytes from Channels(h.colorType) and the depth d, with two bytes for 16-bit. I double that when interlaced and add 3 for the result, then throw PngError with the refusal text when it is non-empty. The decoder needs a limits_ member, so its constructor and callers probably need a look. Tests should cover several cases: a 16-bit interlaced header just over the memory budget is refused before any IDAT is read, a same-sized 8-bit grey image is accepted, and the message comes from the limits object.